When a run file with a commented data point is opened, from the File menu or the command line, its text window can land hidden behind or overlapping the run window. Window > Cascade also resizes every window. New sub-windows should open in a free, visible spot, and Cascade should keep each window's size.

Today the sub-window class only tracks its frame. A newly shown QMdiSubWindow goes wherever Qt's default placement puts it, so the run's text window can end up covering the run window or sitting under it. Cascade calls QMdiArea::cascadeSubWindows, which resizes the windows. I'll override showEvent so that the first time a window is shown it moves to a free place, unless the frame has already chosen a position (KeepPosition) or the window is maximized. A flag makes sure this happens only once, so later shows don't move the window again.

FreePlace tries the origin, plus points to the right of and below each visible, non-minimized sibling, both in line with it and against the area's edges. It prefers places that fit inside the viewport, then the least overlapped area, then the highest, then the leftmost. For Cascade I'll write my own version. It steps each window by one title-bar height plus four pixels, wraps back to the top left when less than half a window would be in view, clamps sizes to the viewport, and leaves the active window on top. ArrangeChildren has to call it. Tests should open a run both ways and check that the text window sits apart from the run window or above it, and that both are inside the area. A further test should check that Cascade keeps window sizes and spreads the windows' left edges.